The checksum command always prints every sum it knows (CRC-32, SHA-256, MD5 and the byte sums), whether the input is a chip range or a file. Users who only need one value must compute all of them and pick it out of the output. They should be able to name just the sums they want with --crc32, --sha256, --md5 or --sums and get only those. With none named, they should still get the full set.

Right now printChecksums and checksumOfFile each build a default Checksums object, so every kind is always computed and printed. That holds for a chip range, for a decoded hex image walked with ImageFormats::forEachBlock, and for a raw file read block by block. The choice has to come from the command line, and the CLI side is where the options are parsed. So this file should only take an int kinds bit mask and pass it to the Checksums constructor at all three places that build one. That keeps the file free of any knowledge of the parser. The caller turns the set flags into Checksums::Crc32, Sha256, Md5 and Sums, and falls back to All when none is set, so the old behaviour stays the default.

Checksums probably needs a constructor that takes the mask, and Checksums::of needs a kinds argument. The print helper should list only the lines that were computed, and that still needs a look. Tests should cover --crc32 alone on a file. They should also cover two kinds together on a chip range (--md5 with --sums), with the output compared against Checksums::of using the same mask.